When the terminal is a non-blocking descriptor that takes no bytes for a moment, leaving the program gives up. The first write that is refused with EAGAIN ends that step of the way out. The screen sequences or the cursor-show sequence are dropped, and the terminal is left on the alternate screen or with a hidden cursor. A terminal that is only slow or briefly full should get every byte of the way out once it drains. Only a real failure, such as the reader going away, should count as a failed step.

Right now `write_all` retries partial writes and EINTR, but it treats EAGAIN like any other error. On a non-blocking terminal that is full, `restore_terminal` returns raw mode to cooked and then fails to write the leave sequences or the cursor-show sequence. The existing test `TheCursorFailsOnItsOwn` depends on this. It fills the pipe so that only the leave sequences fit, then expects `r.cursor` to fail with EAGAIN and the pipe to hold exactly the filler plus `leave`. So that test records the behaviour I want to get rid of. A full terminal is a reason to wait, not a reason to fail.

The fix belongs in `write_all`, because both `flush` and the way out go through it. On EAGAIN it should wait until the descriptor can take more, then carry on. The way out can run from a signal handler, so the wait has to use only async-signal-safe calls. Blocking in poll on the descriptor is fine for that. Sleeping in a loop or switching the descriptor to blocking mode would also work, but poll wakes up exactly when there is room. It also leaves the descriptor's flags alone, and changing those flags on a shared terminal is something the way out should not do. I'll update the header comments on `flush` and `write_all` so they say they wait.

The catch is that waiting can hang if nobody ever reads. I don't want a timeout that would bring back the silent drop. If the reader closes, the write fails with EPIPE, and that is the real error the restore should report. SIGPIPE has to be ignored for that to surface as an error rather than kill the process. In the test I'll set it to SIG_IGN around the call and restore the previous handler afterwards.

I need two tests. The new one, `AFullTerminalIsWaitedFor`, fills the pipe to `F_GETPIPE_SZ` capacity before the way out begins. A reader thread does nothing until `echo_back()` shows raw mode is off, sleeps a little more so the writer is surely stuck waiting, and then polls and reads until it has the filler plus `leave` plus `cursor`. After the join, both `r.modes` and `r.cursor` must succeed. The bytes read must start with the filler and continue with exactly the leave sequences followed by the cursor sequence, which also pins the order. I'll clamp the substring start with `std::min` so a short read gives a clean mismatch instead of throwing.

`TheCursorFailsOnItsOwn` still needs a cursor failure that leaves the modes a success, but EAGAIN can no longer cause one. Its reader thread will watch the pipe with FIONREAD until the queued bytes reach capacity. At that point the leave sequences are in and the cursor write is blocked. Then it closes the read end and marks `pipe_fds[0]` as -1 so the fixture does not close it twice. The expectation changes to EPIPE. `echo_back()` still holds. The check on `written()` has to go, because the read end is closed by then.